The sign-in and file-selection windows answer the upload controller through the same app-wide notification, told apart only by an "UPLOAD_TYPE" number. Because of that, a selection's answer can be taken for a sign-in's, and any listener hears every window. Each sign-in window should answer the controller that opened it directly, telling it whether the right was granted and which keys came with it.

Today UploadController::doLogin registers the controller as an observer of Notifications::UploadVideoChanged before showing LoginDlg. UploadVideoChanged then switches on the "UPLOAD_TYPE" in the userInfo. Case 1 reads FBKey and YouTubeKey and opens the selection window. Case 0 just unregisters. Other values are ignored. BackupDlg posts the same notification with type 2 or 0, so both dialogs share one channel. The controller's destructor also has to remove the observer. I want LoginDlg to emit its own signal carrying a signed-in flag and the two keys, and doLogin to connect that signal to a controller slot. Then the answer is tied to that one dialog, and Qt drops the connection when either object dies. BackupDlg already emits rowsChosen, so its notification can go too. Once nothing observes, the destructor can be defaulted.

The new slot must do nothing when the flag is false. Any result other than 1, including a refusal, should count as not signed in. The existing guard in LoginDlg should keep it to one answer per window. The controller test should drive the slot directly. First a false answer, and check that no selection or upload window opens. Then a true answer with "tok-42", and check that the selection window opens with the Facebook title. The sign-in tests should record the emitted signal instead of a notification observer. They should assert signedIn, the token, and that exactly one answer arrives.